When the settings store cannot be opened or saved, the caller gets only false and has no way to tell the user why. The reason could be that no home folder is set, that the folder cannot be created, that the file cannot be read, or that the write itself fails. There are also permission problems. The damaged-store copy holds the whole store but gets ordinary permissions. Setuid and setgid bits carry over, and a store its owner made read-only is overwritten anyway. The store should explain every failure and respect the owner's permissions. It also needs a way to be opened read-only for a copy of the game that cannot be sure it is alone.

At present `openSoftware` returns false in three places: when `filePath_` is empty, when `createDirectories` fails, and when `readFile` reports `ReadResult::failed`. None of these leaves a reason behind. `flush` calls `replaceFile` twice, once for the damaged copy and once for the store, and again returns only false. The interface is gaining a `lastProblem()` override, so I'll keep a `problem_` string and fill it at each of these exits. The wording in `openSoftware` should name the folder or the file path so the user knows where to look.

For writes, `replaceFile` now takes a `modeOf` path and a problem string, and the file system sets that string itself, naming the file and giving the strerror text. Passing `problem_` straight through is simpler than building a second message in the store. For the damaged copy I pass `filePath_` as `modeOf`, because it holds everything the store held, names included, and so it should get the store's permissions rather than the umask default. The store passes itself as `modeOf`. The file system now strips setuid, setgid and sticky bits and refuses a file with no write permission, so the store gains that behaviour without doing anything itself.

Refusing writes has to come first in `flush`. If `writesRefused_` is set, copy it into `problem_` and return false before the damaged copy is written, so that nothing at all touches the disk. `MemoryFiles` and the tests need the new signature. Tests should check that each failure path leaves a readable `lastProblem()`, that a refused store writes no file, and that the damaged copy gets the store's mode.